Pasting photos from the record clipboard and removing photos from a folder currently only check that the target folder still exists. If another user of the catalogue has meanwhile changed one of the folders involved, such as the source folder of a cut or the subtree whose links get dropped, the operation can still write against a folder that no longer matches what the tree showed. The operations should refuse and leave the catalogue untouched whenever any folder they touch has changed since it was displayed. The benchmarks for copy, cut and remove must keep measuring these operations, including the new check.

The benchmark builds a generated catalogue and adds the folders A and B, plus A1 and an !UNORGANIZED folder under A. It then saves every 20th photo so that each timed run can be restored. The copy and cut benchmarks call PasteRecordClipboard with only a plan, and the plan carries a targetFolder that RequireFolder checks. The remove benchmark calls RemovePhotosFromFolder with the folder code kA1 and the parent code kA. Both entry points now take the folders as the caller saw them. PasteRecordClipboard takes a list and checks it with RequireSeenFolders. RemovePhotosFromFolder takes one seen folder and works out the parent code from the folder code itself. The benchmark no longer compiles as it stands, and it would stop measuring the real cost if it skipped the check.

I read the seen folders once in Setup, right after the folder rows are inserted, with a1, a1Subtree and b. In the app these come from the tree at display time, so reading them inside the timed lambda would add work that the real operation does not do. Reading them before the photos are saved also means that restoring between runs cannot make them stale. As long as restoring leaves the folder tables alone, the check should pass on every iteration. That still needs a look in the restore code.

Each call gets the folders that RecordPasteFolders would produce for its plan. A copy to B has no unlink step, so it needs only B. A cut to B unrelated to A1 unlinks the clipboard links, so it needs B and also the source A1. Remove takes A1 read with its subtree. RemovePhotosFromFolder sets withSubtree itself anyway, but passing the subtree form keeps the benchmark honest about what the tree hands over. The cut-to-ancestor and root cases, which also check a subtree, are not benchmarked here, so nothing more is needed for them.

The per-photo expectations stay the same. Copy links to B, cut unlinks A1 and links B, and remove unlinks A1 and links A. That pins down that the new check changes nothing in a valid run. If a seen folder were wrong, the run would throw a folder-changed error instead of quietly mis-measuring.